More than one published combo box needs the same set of published properties, in the same order and with the same defaults and type names. Keeping a separate hand-written copy of that list for each combo box class invites drift: a property missing, out of order or with a different default would change what gets written to and read from form files. I want the properties all published combo boxes have in common to be declared once, on the combo box base class, so every descendant publishes them identically and can add its own after them.

TCustomComboBox already has the getters and setters that back these properties: Items and SetItems, ItemIndex, DropDownCount, ItemHeight, MaxLength, Sorted, Style, and the OnChange, OnDrawItem, OnMeasureItem and OnSelect events. But the class offers no shared way to publish them. TCustomListBox already solves the same need with a static member template that takes a TPropertyBuilder<T> and publishes the properties common to list boxes. I follow that pattern for combo boxes rather than adding a non-template hook. Templating on T lets any descendant's builder take the base-class member pointers, such as &TCustomComboBox::Sorted or &TControl::Color, without a separate builder type per class.

The order and metadata have to be exact, because they decide what a form file contains. The order is Color (type name TColor, default clWindow), DropDownCount (default 8), ItemHeight (16), Items, ItemIndex (-1), MaxLength (0), ParentColor (false), Sorted (false), Style (csDropDown), TabStop (true) and Text (type name TCaption). The four events follow. Items carries no default. The comment should say that descendants append their own properties after these.

While I'm there, I'll join the list box's split ParentColor line so both helpers read the same way. That is formatting only. Each concrete combo box class still needs its PublishedProperties checked, and probably rewritten to call the helper first. A test should enumerate a published combo box's properties and compare names, order, defaults and type names against this list. It should also round-trip a combo box through a form file, so that unchanged defaults are not written.